The level-test pieces, the MIDI file writer, the WAV reader and the loudness probe currently live in the test support folder under the testsupport namespace. A standalone tool that measures WAV loudness and writes level pieces uses them too, so they are not really test-only. They should stand as their own small libraries, one for generating MIDI and one for probing audio. Every user, tests included, should then build against those libraries and not reach into test support.

Today this loudness test includes LevelTestPieces.h and LoudnessProbe.h from tests/support. It pulls LevelTestPieces, Loudness, MidiFileWriter and WavFile, and calls MeasureLoudness and ReadFileBytes, all through testsupport. The same helpers serve a small command-line program whose main does using namespace on testsupport just to read WAVs and write pieces. So generic MIDI-generation and audio-measurement code is mixed in with true test fixtures such as TempDir, EngineRender and TmpfsMount. That drags a production-like tool into depending on the test tree.

I'm splitting the helpers by job. MidiFileWriter and LevelTestPieces go to midigen. WavFile, ReadFileBytes, Loudness and MeasureLoudness go to audioprobe. Each gets its own include folder and namespace. One shared "tools" bucket would be simpler, but it would tie audio probing to MIDI writing for no reason. Keeping two areas lets each consumer pull in only what it needs. TempDir and EngineRender stay in testsupport because they really are test fixtures. That is why this file still names testsupport::TempDir.

Nothing should change in behaviour, only names. In this file that means swapping the includes and the using-declarations, and qualifying the MeasureLoudness and ReadFileBytes calls. The convert-command tests, the convert-run tests, the wave-capture tests and the measuring tool need the same renames. The build files probably need new library targets and link lines as well. That still needs a look. The existing loudness tests act as the check: the -23 LUFS target within 1.0, and byte-identical output from two renders, should still pass unchanged.